The quiz report window and its sibling detail windows size their columns as fixed shares of the table's width, but the columns drift out of proportion whenever the table's visible area changes without the whole window being resized. The columns should always keep their intended shares of the table width.

Today `QuizReportController` calls `fitColumns()` once in `windowDidLoad()`, right after the rows are filled in, and again from its `resizeEvent` override. Each call reads `tblReport->viewport()->width()` and sets every column to that width times its `QuestionReport::Column::width`. The trigger is the dialog's resize, but what matters is the viewport's width. That width can probably change on its own: a vertical scroll bar appearing once the rows fill the table, or the layout settling after the load-time call has already run. When that happens nothing refits the columns. `AnswerDetailsController` and `ResultDetailsController` copy the same resizeEvent logic, so they have the same gap.

I'll move this into `RunChildWindow`. A `keepColumnShares` call stores each table's shares, installs an event filter on the table's viewport the first time, and refits the columns right away. The filter then refits on every viewport resize. This tracks the real width directly instead of a proxy for it, and it replaces three copies with one. The loop stops at `columnCount()`, so a shares list longer than the table is harmless. Word wrap is turned off as well. The three `resizeEvent` overrides, along with `fitColumns` and the header declarations, go away.

A test should check that after the window is shown, and again after rows are added until the scroll bar appears, each column's width equals the viewport width times its share, truncated to an integer.